Every channel today is unbounded. When a producer runs faster than the receiver, for example a file walk sending each file's match records to a consumer that writes them out slowly, the queue just grows, and a large search can hold far more in memory than the consumer can handle. I want a way to create a channel that caps how much it holds, measured by a caller-chosen weight per message such as its byte size. Producers should wait for room instead of piling up, should stop waiting when the receiver goes away, and ordinary unbounded channels should behave exactly as before.

Right now `Sender::send` takes a `lock_guard` on the shared state's mutex, returns false if `receiver_alive` is cleared, and otherwise pushes onto `queue` and wakes the receiver through `ready`. Nothing holds a sender back. The receiver pops from the front. When the receiver is dropped, it clears `receiver_alive` and swaps the queue out so the messages are released outside the lock. So a fast producer never waits and never learns that it is ahead, and the queue can grow without limit.

The bound should be a total weight, not a message count. The messages I care about vary a lot in size; the scan path probably sends one text blob per file, and a count cannot tell a one-line file apart from a huge one. So I will keep a `capacity`, a running `queued_weight`, and a plain function pointer `weigh` in `State`. A null `weigh` means unbounded. That keeps `channel()` and every existing caller unchanged, and the unbounded path costs only a null check. I will add a separate factory that sets capacity and weigh, and it needs friend declarations in both `Sender` and `Receiver`, just like `channel()` has. The header comment also has to describe the two kinds of channel.

In `send`, the lock becomes a `unique_lock`. I weigh the value before moving it, then wait on a new condition variable, `space`, until one of three things is true: the receiver is gone, the queue is empty, or the new weight fits within the capacity. I want a separate condition variable rather than reusing `ready`, because `ready` is what the receiver sleeps on, and mixing the two kinds of waiter would cause pointless wakeups. The empty-queue clause matters. Without it, a message heavier than the whole capacity would wait forever. With it, such a message goes into the queue alone. After the wait, the existing `receiver_alive` check still decides whether to drop the message, and on success the weight is added.

On receive, after popping, I subtract the message's weight by calling `weigh` again. This is why the function must return the same weight each time for the same message; I will state that in the comment instead of storing a weight next to each element. Then I unlock and `notify_all` on `space`. It has to be all, not one: the waiting senders may carry different weights, and the one woken might still not fit while another would. When the receiver is dropped, I reset `queued_weight` to zero along with the queue and notify `space` after releasing the lock, so any blocked sender wakes up, sees `receiver_alive` is false, and returns false. That lets its producer quit instead of hanging.

Edge cases I need to get right. A zero capacity still makes progress, one message at a time, because of the empty-queue rule. Moving a sender leaves `state_` null, which still returns false before any locking. Weighing happens under the mutex, so `weigh` has to be cheap and must not touch the channel.

Tests should check several things. With a small capacity, a second send blocks until a receive frees room. An oversized message is accepted into an empty queue. Dropping the receiver unblocks a waiting sender and makes it return false. After receiving everything, the weight is back to zero, so later sends up to the full capacity go through without waiting. And a plain `channel()` still never blocks. Whether the scan and the streamed-answer path should switch over to the bounded factory, and what capacity they should use, still needs a look at those callers.